The JX10 and DX10 synth modules each carry their own copy of the same glue around their engine's program bank. Program names and selection, parameter get and set, state save and restore, preparing the sample rate, and rendering a block are duplicated almost line for line. A fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want that shared behaviour to live in one place, with each synth keeping only what is specific to it. Hosts and saved states must see exactly the same behaviour as today.

Today JX10Synth derives from Synth and forwards a set of calls to engine.GetBank(). GetProgramName returns Name(index), GetCurrentProgramName uses Current(), SetCurrentProgram calls Select(index), GetParameter calls Get, SetParameter calls Set with a float cast, and GetState and SetState call AppendState and RestoreState. Prepare calls Synth::Prepare and then hands the sample rate to the engine as a float. Process collects the frame's messages through input, clears both channels of the block, calls RenderBlock and returns nullptr. DX10Synth declares the same set of overrides, plus its own engine and SynthNoteInput members. The two engines differ only in type, so the glue is the same apart from that.

I'll lift the glue into a class template, BankedSynth, that takes the engine type and derives from Synth. It will own the engine and the note input, expose GetEngine, and carry kStateBytes, since DX10's static_assert still refers to it. A plain base with virtual accessors is the obvious alternative. But the bank and parameter counts are per-engine constants, and a template gives each synth its own typed engine without casts. JX10Synth keeps GetParameterLayout, GetParameterName and its own GetParameterText with kNames and kLabels, so those must stay virtual and overridable. DX10 drops its name and text overrides, so the template probably supplies defaults from the engine's display text. The input member has to be protected, because GetHeldNotes still reads it. The JX10 header needs the same trim, and the AudioBlock include moves out with Process.

Behaviour must not change. Out-of-range program or parameter indices, and states of the wrong size, should still change nothing. Tests should check program names and selection, a parameter round trip, a state round trip at kStateBytes, Process rendering over both channels and returning no frame, and that JX10's custom parameter text still applies.